In the Settings window, a tall section (Telemetry with telemetry export enabled) or a small window pushes the Save and Cancel buttons below the bottom edge. The user then has to scroll the whole window to reach them. What I want is for the button row to always stay visible inside the window while only the section content scrolls. The window should never shrink below 600 by 400. Save and Cancel should be right-aligned and sized like real buttons, and the navigation buttons should have a fixed size. This matters because a settings dialog you cannot confirm or dismiss without hunting for the buttons is broken.

From what the new test expects, the Settings window probably lays out the navigation column, the section content and the Save/Cancel row in one scrolling region today. The button row then ends up wherever the content ends. When the Telemetry section has telemetry_export on, or when the window is resized small, the content runs past the window's height. The whole window gets a vertical scrollbar and the buttons fall outside the visible rect. The cause is that the section area is given no bounded height, so nothing reserves room for the footer.

My plan is to give the section area its own child region. Its height will be the available height minus the footer row's height, so that region scrolls and the window itself never does. I will also clamp the window's minimum size to 600 by 400 with a size constraint, so a user resize to 100 by 100 cannot collapse the layout. Just raising the window's auto-fit height is not enough, because a user-set size overrides it and the window would still overflow at small sizes. I will right-align the buttons by computing the Save and Cancel widths: Cancel's right edge sits on the window's content edge, and an 8-point gap separates it from Save. Save gets at least 80 by 32. Navigation buttons get an explicit 180 by 32 size so their size is fixed whatever their label.

Edge cases to cover are the tallest section, short sections like user and network, and window sizes at the default, exactly at the minimum, and below it. The footer height has to come from the actual button height plus item spacing. If it does not, the child can still push the row a few pixels out.

The test should open Settings for each section and force the window size through ImGui::SetWindowSize with several sizes, then settle over a couple of frames. It then checks the following. The window is at least 600 by 400. It has no ScrollbarY. Save and Cancel end at or above the window's bottom. Cancel's right edge equals the window's right edge minus WindowPadding.x. Cancel starts 8 points after Save. Save is at least 80 by 32. The Telemetry navigation button is exactly 180 by 32.